The V2 test SettleComesBeforeRequeueAndStatusBitTwoSkipsBoth is disabled in the main test program. Once, after the version-1 cases had run in the same process, a designate saw an unexpected PollWait result there. It only runs in the stress and ThreadSanitizer runs today. It should run in the ordinary program again, so that ordinary runs cover the settle and requeue ordering.

The wrapper TEST_F today carries the DISABLED_ prefix. Its comment blames an event left in the fake kernel's shared queue. After the version-1 cases had run in the same process, one designate saw an unexpected PollWait result. On fresh domains the scenario passes. So the body, SettleComesBeforeRequeueAndStatusBitTwoSkipsBoth, was probably never wrong. The suspect was the fake, where every group read from a single queue of events.

The fake now keeps a queue for each group. PushGroupEvent takes the target fd. Without an fd it goes to the group made last. A destroyed group's queue is dropped with it. The group tests cover that isolation directly in EventsBelongToTheirGroup, including an event still queued at Destroy.

With that in place I only drop the DISABLED_ prefix and its comment. I leave the body alone. The real check is that this case now passes when it runs after the version-1 cases in one process. I still need to confirm that nothing in this file relies on the old single shared queue.